When a definition file gives a scale or offset beyond the range of a double, such as 1e999, the loader takes it as an infinite number without complaint. Such a field should get a "not a number" warning and be treated as having no usable value, like any other malformed number.

In readScalingFields each field token goes through a switch. A TokenNumber value from tokens.number is stored as is. So a literal like 1e999 overflows to infinity and becomes the scale, which later arithmetic would spread. Only non-number tokens reach the default branch, which adds the "%s of %s is not a number" problem and stores unknown for a scale or 0.0 otherwise. The simplest fix is to check std::isfinite after the number is parsed. If it is finite, break as before. If not, fall through into the default branch so the existing warning text and fallback value are reused, and no message is duplicated.

For that fallthrough to land in the right place, the default branch has to come right after the number case. The brace case moves below default, and default gets its own assignment and break. Then I need to include <cmath>. The test should add an OutputChannels scalar with scale 1e999. It should expect the warning "Scale of huge is not a number: '1e999'" with the line number, and a resulting scale of none.